When a second switch is started while another quern process is still switching profiles on the same stick, the refusal is reported on the error stream with wording that could read like an interrupted switch. The user should be told plainly, on standard output, that a switch is under way and which quern process holds it. It should not say the switch was interrupted or that anything was put right.

Today a switch started while another is still running exits with 1 and writes "is switching profiles on this stick right now; nothing was renamed" to err. Other reports about leftover switch state are being reworked: a damaged record is now reported rather than thrown, and forged records are refused with a message in out. The lock refusal elsewhere now reads "is changing this stick right now". The live-lock case should therefore read like those stick-state reports, on out, and be worded as "On this stick a switch is under way: quern process " followed by the holder. That keeps it clearly apart from the interrupted and half-done reports.

The test in InterruptedSwitchTest should pin down that exit status 1 stays, that the new sentence appears in out, and that out contains neither "interrupted" nor "half done". The child holding the lock still has to be released and waited for afterwards. The code that reports a held lock probably needs a look so that its wording stays consistent with the companion's refusal message.